After any settings change, the background sensor reader stops publishing readings entirely until the chip has measured for a period under the new settings. The same happens after a restore from a reset. A gain change therefore freezes proximity, and an LED change freezes colour, even though neither is affected. The reader should hold back only the measurement a change affects. Colour depends on gain and colour resolution or rate. Proximity depends on proximity resolution or rate and the LED. A restore affects both. While proximity is held, a published colour reading should carry the proximity last published. The documentation should describe this.

Today the reader keeps one trust time, m_trustFrom, and data-ready counts only from then on. ApplySettings returns a single bool saying whether the chip now measures under different settings. Restarted takes only a time, so every change or restore moves the one threshold and holds back both measurements. Ask takes a bit mask of groups plus one lambda that edits the pending values directly. That lambda bypasses each group's row in chip::kConfigGroups, so the reader has no per-group knowledge of what a change affects.

The table is meant to be the single place that knows about a setting. So each row should say which measurements it changes, and the reader should read that from the row rather than keep its own map of which setter touches colour and which touches proximity. ApplySettings will return the union of group.changes for each group whose write stuck and actually differed. The result becomes a uint8_t of chip::Measurement bits, starting at kNoMeasurement. Restarted takes those bits and moves m_trustColorFrom, m_trustProximityFrom or both. A restore passes both.

I am also reshaping Ask into a variadic over pairs of group index and change. Each change then goes through that row's Set, as Tincta's own setters do, so the reader and the sensor normalise values the same way. ConfigureProximitySensorLED becomes two pairs, one for kLEDGroup and one for kPulsesGroup, since it spans two registers. A single mask-plus-lambda could not route each part through its own row. The header needs <cstddef> and <utility> for this.

A poll outcome then carries separate trust for proximity, a proximityTrusted flag next to proximityMeasured, so Publish can publish colour while keeping the last published proximity. A write that fails and is retried must not move a trust time until it sticks. A write that sticks but changes nothing must not move one either. Tests should pin down four cases. After a gain change, proximity keeps updating while colour holds for the period. After a proximity or LED change, colour publishes with proximity frozen at its last value. After a restore, both hold. A failed write that succeeds at a later poll starts the hold only then.